The network options dialog is awkward to use. Its location field is read-only, so a folder or share can't be typed or pasted. Its size is fixed, so long names get cut off. It opens without showing where the page currently looks. A share that refuses guest access just fails to list, with no explanation and no way to log in. All four should be fixed so users can pick locations directly and reach protected shares.

Today `TOptionsDialog` builds a flat, read-only `LocationEdit` that only mirrors the node chosen in `tvNet`. The dialog is pinned with `setFixedSize` and `MSWindowsFixedSizeDialogHint`. `PopulateNode` returns only a bool, so the caller cannot tell a refused share from an unreachable server. It treats every listing failure as silent, which is right for a dead host but wrong when access is denied. I want `PopulateNode` to report the failure code as well. When the code is access denied, `OfferConnect` asks whether to connect with a user name and password. If the user agrees, it runs the connect dialog for the `\\server\share` name and lists the node again. I put that dialog behind a replaceable `std::function` so a test can supply credentials instead of driving a modal window.

Typing makes the field the source of truth until the next tree choice. So I track `LocationTyped`: an edit sets it, and `tvNetChange` clears it. On OK, a typed location has to be checked the way the command line checks it, and stored the way a tree choice would be. That includes dropping a trailing slash and rejecting a missing folder with a message that names the accepted forms.

Opening at the current local folder waits for `showEvent`, and `OpenedAtLocation` keeps it to the first show only. Overriding `done` lets any close path save the size for next time.

Tests should pin down the denied-share message text, that nothing is listed until the user has connected, and how typed locations are stored.